The synthetic run trusts its inputs too much, and the log it works from can fall out of step with its results.

If the sweep is changed in the chirp window but GO is not pressed again, klauder.dat still holds the wavelet for the old sweep. The run uses it anyway. It should refuse, name both sweeps, and say to press GO.

A log whose first depth lies above the core top (below 0) should be refused with a clear message.

A log handed over with the run should become log.dat only if the five result files are also written. Otherwise log.dat can describe a different run.

Today CalcSynthetic reads log.dat and klauder.dat from the work directory. It checks the wavelet's sampling interval against the chirp window, and its refusal asks the user to press GO to make the wavelet again. It does not compare the sweep frequencies. A wavelet made for 2000 to 7000 Hz is therefore used without complaint when the window now says 1000 to 7000 Hz. The log check also lets a negative first depth through, which puts the first layer before the sea floor and gives negative times. The log from the data editor is saved to log.dat on its own, apart from the run. A run that then refuses, or fails to create a file, leaves a log.dat that matches none of the stage files.

For the sweep, the interval can be recovered from the wavelet's numbers, but the frequencies cannot. So when ChirpSource makes the wavelet it has to record its sweep in a small file next to klauder.dat, which the tests know as klauder.sig. Before anything is written, checkWaveletSweep reads the second and third lines of that file. It refuses if the recorded start or end differs from the asked value by more than a relative 1e-9. If the record is missing, shorter than three lines, or unparsable, the wavelet is taken as it is. Wavelets made before the record existed keep working, and nothing old is refused on a guess.

The depth rule belongs in the shared log reader, after checkSyntheticLog. I am splitting readLog so that readLogText works on text and a name. The same checks can then apply to a log given in memory, and the message can quote the value, for example "-0.5 m, above the core top".

For the log given with the run, I am passing the text into CalcSynthetic as a new last argument. The run validates it like log.dat, computes, and places log.dat in the same set write as the five files. It does not save it earlier. This probably relies on writeTextFiles refusing or rolling back the whole set, which the text-file tests suggest for pipes. Saving the log first and restoring it on failure would be the other path, but a crash in between would still leave the mismatch.

The tests need several changes. The existing test for new frequencies without a new wavelet now has to delete klauder.sig, because otherwise the new sweep check would refuse it. With the record gone it pins down that an unrecorded wavelet is accepted. In the refusal table, every DefaultWavelet case now leaves one more file in the folder, the sweep record beside klauder.dat, and the count of files left behind must allow for that. Two new refusal rows are needed. One covers a first depth of -0.5. The other covers a 1000 Hz start against a wavelet made from 2000, checking the full sentence with both sweeps and the GO hint.

A new test should cover the all-or-nothing placement of the log across four cases: an accepted log, a one-row log, a log whose span is shorter than one sampling interval, and a folder standing where ampl.dat should go. When the run goes through, log.dat must equal the new text and ampl.dat must have changed. On every refusal, log.dat must still read "old log" and refl.dat "earlier run", and the error text must match.